Repairing something named .pdf that is not really a PDF, such as a plain text file or an empty file, should end with a notice that says why in pdftk's own words. It should not be a bare failure or a cluttered message. Users who pick the wrong file need to see plainly that it is not a PDF, and this behaviour should be held in place.

The repair action runs pdftk on the chosen file and reports the outcome in a notice. For a file without a PDF header, the user should see that pdftk failed with exit code 1, followed by pdftk's own lines: "Error: Invalid PDF: PDF header signature not found." and "Error: Failed to open input PDF file:". I want a test in SingleFileActions that covers two inputs. One is a file holding only a line of text. The other is a zero-byte file. Both go through the same path: click "Repair a PDF", see kRepairDescription, answer the dialog, finish the run.

The test checks that the notice starts with the exact text "pdftk reported an error (exit code 1)\r\nError: Invalid PDF: PDF header signature not found.\r\nError: Failed to open input PDF file:\r\n". It does not match the rest literally, because that rest probably names the temporary path, which varies. It also counts the notice's newlines and expects exactly three. That pins down that only one further line follows the prefix, with no trailing line break and no extra lines. Whether the notice code already trims pdftk's output this way still needs a check against a real run.